In the test about songs that play in part being named and then counted, every case carries a `count` field, yet both cases hold the same ending text. This adds noise and suggests the ending could vary when it cannot. The ending should be written once so the table lists only what actually differs between cases.

The test `SongsThatPlayInPartAreNamedAsFarAsTheRoomHoldsThenCounted` loops over a small `Case` table with `what`, `inPart`, `passedOver` and a `count` string. It builds the expected tail of the notice. If more songs are passed over than were named, the tail starts with that leftover number and " more songs are passed over". If more songs play in part than were named, it adds ", and " where needed, the leftover number and `c.count`. Both rows give " more songs play in part" for `c.count`, so the field carries no information and only makes the table harder to read.

I will drop `count` from `Case`, trim both rows to three fields, and write the literal " more songs play in part" where the expected tail is built. What the test checks does not change. The notice must still end with the exact counts of both kinds, and the joining comma only appears when a passed-over count comes first. No other code needs to change.